The medical gas adder window gives every button and gas option its own private slot plus its own connect call. Most of these are one-line wrappers around shared behaviour, such as bumping a count by 1 or 5. Each window repeats this boilerplate. The window's behaviour should stay exactly the same, but the wiring should be compact and declared in one place, the way the other tool windows now wire theirs.

Right now frmMEDADD declares a slot for each adder button: Command5 through Command14, and Command17 and Command18 for the ventilators. It also declares slots for Print, Med Pipe Sizer, Calculator, Help, Open and Save As, and for gas options 1 through 6 and 10. The constructor connects each button's clicked signal to its slot by hand. The options go through a file-local onSelected template, which reacts to toggled and calls the slot only when the option turns on. Most of these slots are trivial. The adders only add 1 or 5 to a text box, for example addTo(ui->Text1, 1).

I'll replace the hand-written connects with one bindHandlers table that maps control names to either a member slot or a lambda. The trivial slots become inline lambdas, and their declarations go away. I keep Command1, Command15, Command2, Command4, Option3 and Option10 as real slots, probably because they hold real logic or are called from elsewhere. onSelected goes away, so the table has to keep its rule: a handler runs when an option becomes selected, by a click or by Open, and clearing an option runs nothing. A test should check that each adder still changes the right box by the right amount, and that loading a file still runs the gas handlers.